The hex-copy and checksum commands of korvia-cli cannot be driven by a script except by scraping text. Each one prints its own ad-hoc output and returns its own exit code. A missing --device is reported on stderr with a hand-built message. The checksum is a bare printf. Neither command gives a description when asked for help. I want both commands to report through the same result path as the other verbs. They should accept --json, with device, input, output (or checksum as a number) as members. They should also carry a short help text explaining what they do and how questions are answered.

Today HexCopy and Checksum return an int exit code. PrepareDevice gets the verb name so it can print "korvia-cli VERB: --device NAME is required" to stderr and return 2. It returns 1 when loading the device fails. After that, each verb returns 1 when ReadHexFile or WriteHexFile fails. Checksum prints "0x%04X" straight to stdout and returns 0. Every verb invents its own reporting, so there is no uniform way to emit JSON or to map failures to a kind.

The verb interface is moving to a shared Result: ok, a FailureKind, an error string, an ordered_json data object and a text body. Verb::run becomes void and fills that Result. Verb also gains an about string for VERB --help. PrepareDevice now takes the Result. It reports the missing device through UsageError, records data["device"] itself, and returns a bool. These two verbs therefore have to follow suit. I could keep the int returns and wrap them, but the interface has changed under them, so they won't compile as they are. Converting them is the only coherent option. The config and link verbs are getting the same treatment.

For HexCopy I record input and output in data before reading. That way a failure report still names the files. Result.ok is simply WriteHexFile's return value. When ReadHexFile fails I just return with ok still false. I rely on the failure text coming from the first message the program reported, as the comment on Result says. That is why I include app/messages.h here. I still need to check that the messages path really captures ReadHexFile's failure. For Checksum I keep the sum as a uint16_t. data["checksum"] holds the number and text holds the formatted 0xNNNN without a trailing newline, because the report adds it. I'm assuming Format is a printf-style helper the project already provides; that still needs confirming. The comment on HexCopy should now say the configuration words pass through the device's settings, mirroring File > Open, because FollowImageConfiguration runs between read and write.

The syntax tables gain "--json" among the flags, and the usage strings mention [--json]. The hex-copy about text explains that questions, such as a checksum error or an existing OUT, are answered by --yes or --no with no as the default, and both about texts list the JSON members. The positional bounds stay at 2..2 and 1..1. Edge cases: --device given but empty still counts as a usage error. Device loading can fail after data["device"] is set, which is fine. An unreadable IN must leave output recorded yet not written.

Tests should pin several behaviours. checksum --json gives device, input and checksum as an integer. Plain checksum prints 0xNNNN. hex-copy --json reports device, input and output. A missing --device yields a usage failure rather than the old raw stderr line. A refused overwrite, with --no or the default, leaves ok false and the existing OUT untouched.